The client is gaining MXP support. It is off by default, and a world turns it on with its "MXP links and colours" box, stored as "MXP=True" in that world's settings. The hostile-server memory suite does not cover this yet: every attack runs against a world that ignores MXP. So nothing shows that a world sending bad markup cannot make the client's memory grow without limit. That markup could be nested very deeply, left unclosed on a line that never ends, or packed with links. The suite should show that memory stays bounded when a world that speaks MXP sends such markup.

The suite builds each world's settings from `peer.worldLines()` and then feeds the client a block over and over, `total` bytes in all. It then checks that the peak memory stays bounded. The address book now records MXP per world, and `WorldSpeaksMxp` reads "MXP=True" from the settings when the world connects. A world stored without that key does not read MXP. So an attack that only sends angle brackets tests the plain text path, not the MXP parser. Each MXP attack has to tick the box for its world.

I will give `Attack` a trailing `bool mxp = false`. When it is set, the test appends "MXP=True\r\n" to the world lines it passes in. The trailing default means every existing attack stays exactly as it is. That is why I add a field rather than a separate test fixture.

Ticking the box alone is not enough. The markup only matters once the server offers the option and the client reads the tags. Each block therefore starts with the same prefix: IAC WILL for MXP, then `ESC [ 6 z`. The ESC sequence locks secure mode, so every tag that follows counts as one the client reads. I put this prefix in one shared constant. Because the block repeats, the offer and the mode switch also repeat, and the client should cope with that.

There are three shapes I want to cover:

- **Deep nesting.** A stack of open tags, 200 rounds of `b`, `i`, `u`, `color` and `send`, about a thousand deep, and never closed. This checks whether the open-tag stack or the style stack is capped.
- **Unclosed tag with no line end.** Tags left open, then a `send href=` quote that never ends, padded with 65536 bytes and no CRLF. This checks that a half-read tag and an unended line are not buffered forever. It matters most across repeats, where the next block arrives still inside the quote.
- **Many links on one line.** Ten thousand `send` links with multi-command hrefs and hints on a single line. `TextStyle` now carries a `link` number into the world's link store, so this checks whether that store grows without limit.

The first two attacks write 32 MiB in all and the links attack writes 64 MiB. I fill in the other fields positionally to reach `mxp`, keeping the rest at their plain values.

The test should pin down that peak memory stays within the suite's bound and that the client still answers after each attack. If the MXP parser holds unbounded state in any of these three places, the peak should show it. The parser and link store themselves probably still need a look if any case fails.